Registering the program's features means passing the operation registry and the picture codec alongside the context, and cross-module hooks are filled in by hand. Callers such as benchmarks, tests and main each repeat this wiring differently. The goal is a single registration call that needs only the context, so every caller wires the program the same way.

In this benchmark file, both BM_MachineListingShown and StartUp call RegisterFeatures with the context's OperationRegistry, the context and a codec the caller owns. The registry already lives in the context as a module, and the codec is the only outside dependency. If the context holds a pointer to the codec, the registration call can take just the context. That also lets hooks like Revisions' addPendingRepair or SpareParts' openPictureViewer become operations that are registered in the context's registry, and one feature then runs another feature's operations through it. An overload that keeps the old arguments would be the other route, but it keeps two ways to wire the program, and that split is exactly the problem.

Some callers now set ctx.codec before RegisterFeatures, and the codec has to outlive the context, as the program's main already comments. In Desk I set codec right after the directories. In StartUp I set it inside the timed lambda before registering, so the measured startup stays comparable. Other call sites in tests and main need the same edit. Tests should pin down that a feature can run another feature's operation, for example AddPendingRepair filling the planned repair card, after one RegisterFeatures(ctx).